The check that a listed process still runs the executable it was listed for compares two paths. Each one goes through its own copy of long-path expansion, separate from the copy the process finder uses when it builds the list. These copies can drift apart, and then a real match fails. Both sides should be normalized exactly the way the finder lists them.

Right now IsImageOf reads the running image through QueryFullProcessImageNameW and passes both that path and the listed one through a local LongPathOf helper. That helper calls GetLongPathNameW into a MAX_PATH buffer and falls back to the input when the call fails or the result does not fit. The process finder has its own LongPath helper doing nearly the same thing. The comparison is only valid if both paths get the same treatment the finder gave when it recorded them. Two hand-written copies can drift apart quietly, for example in how they handle a long result or a path that does not exist.

So I'll drop the local helper and call the shared LongPathName from PathSafety.h. The finder is being switched to the same routine, so the listed form and the re-derived form come from one place. I'll take the result with .Str() and keep the case-insensitive NoCaseLess equality as it is. One edge case needs checking: the shared routine still has to return the path unchanged when it can't be found, because the finder relies on that behaviour. A test should cover a short (8.3) name and a missing file.